On SQLite, a busy lock, an overlong search pattern or a refused statement gets reported as a lost connection ("08S01"), so the shell closes and reopens the database file for nothing. Text containing a NUL character also behaves differently per engine. On SQLite a search with it matches every row, while PostgreSQL refuses it. Only a connection that is really gone should count as lost. NUL input and searches that are too long should give clear messages that are the same on both engines.

Today `classify` takes only the `QSqlError` and decides with `isLostConnection`. That check looks at SQLSTATE prefixes like "08" and "57P0x", and at other signals. SQLite's driver reports every failed step as a connection error, so "database is locked" and "LIKE or GLOB pattern too complex" probably come out as `LostConnection`. I'll pass the `Engine` into `classify`. For SQLite I'll count the connection as lost only when the native code's low byte is the I/O error code 10, which also covers extended codes such as 3850. The header then has to include FieldType.h for `Engine`, and every caller in `Query::exec` passes `m_conn->engine()`. "pattern too complex" gets a readable Chinese message put in front of the driver text.

For NUL I'll refuse the value in `Query::bind` before any engine sees it, so the outcome doesn't depend on SQLite cutting the text short. Both message texts go in this header so tests can compare against them. The tests should pin down the SQLite codes 5, 6, 1 and 19 as not lost, 10 and 3850 as lost, and that the PostgreSQL states are unchanged. They should also check that NUL is refused and the connection still works afterward, and that a 60000-character search either runs or fails with the clear message, never "08S01".